Two places in the overlay and layout code recognise a Store app's frame window and look for the core window inside it. Each has its own copy of the class names. That duplicated knowledge can drift apart. It should live in one place, so both paths stay in agreement on how a Store app's input window is found.

Right now `FindLayoutTargetWindow` checks the foreground window's class against `kStoreFrameClass` with a `wcscmp`. If it matches, it calls `FindWindowExW` for `kStoreCoreClass` and falls back to the frame when no core window exists. `ForegroundView::InputThread` does the same thing with its own copies of both constants. Its version keeps re-checking on later refreshes while the core window is still missing. I want the class test and the core-window lookup exposed as two small functions beside `FindLayoutTargetWindow`, declared in its header. The explanation of frame versus core window moves into that header comment.

I am keeping these as two functions rather than one "resolve target" helper. The foreground view treats a frame with no core window as not yet settled, while `FindLayoutTargetWindow` just returns the frame. A single helper that hides that difference would lose it. The foreground view then drops its constants and `<cwchar>`, includes the layout header, and passes `ClassName().c_str()`. Existing tests on Store frames should pass unchanged. The helpers still need `<cwchar>` in this file, so I should check that it is included.